Whole numbers with 16 to 19 digits, such as large IDs or counters, currently go through the slower general text-to-number reader, even though they are plain decimals. They should be read from their digits directly and give exactly the same double that from_chars would give. Texts that are not plain, and plain decimals with a fractional part, must keep their current results. The header comment on PlainDecimalValue should describe the new range.

PlainDecimalValue gathers up to 15 digits into a uint64_t and divides by a power of ten. Anything longer, or anything that is not plain, goes to from_chars. The 15-digit cap exists because the quotient is exact only while the digits and the power of ten are both exact doubles. A whole number has no division, though. Up to 19 digits stays below 10^19, which is below 2^64, so the digits fit in the uint64_t without overflow. Converting that integer to double rounds to nearest, the same as the text does, so the result matches from_chars. I am adding a whole-number limit of 19 and choosing the limit by whether decimals is zero. The non-plain sentinel also has to exceed the larger limit, or a non-plain whole-looking text could slip through. Numbers with decimals keep the 15-digit rule. Negation after conversion is symmetric, so a leading "-" is still fine.

Tests should check 16 to 19 digit integers against from_chars. Good cases are 9007199254740993, which needs rounding, and 9999999999999999999. A 20-digit integer and a 16-digit number with a fractional part should still fall back. A non-plain text must still reach from_chars. The header comment changes to match.